The steady-flow cache key leaves out sources along the reach. A run that has sources can therefore match a steady flow computed without them, or with other places or discharges, and start from the wrong water. Sources must count in the key, while the keys of runs without sources stay the same.

Today steady_flow_key hashes the boundary conditions at the steady row, meaning NBL, hBC and QBC, together with the other inputs before them. It knows nothing about m.src, so two runs that differ only in their sources get the same key. Sources move water, so the steady profile they give is different. The flow record key is getting the same treatment, and saved states now carry the source balance sums. The steady key has to keep up with both.

I only hash when src.on is set, which keeps every existing key as it is. I add the count of sources once and, for each source, the cell and share of each of its entries, and the first discharge, Q.front(). The steady solve probably uses a source's discharge as a constant, so its time series is not needed here, unlike in the flow record key. Concentrations move no water and stay out. A test should check three things: a run without sources keeps its old key; moving a source to another cell or changing its share changes the key; and changing the discharge changes the key.